The end-to-end tests cannot run two driver clients at once: the harness only starts a client and waits for it to exit. We need tests showing that two processes of one user keep their batches apart. Those tests also need one shared helper that gives where a process's page files go, now under a per-process batch directory.

The harness header offers only RunClient, and it spawns the C client and blocks in waitpid until the client exits. So a second client can never run while the first is scanning, and the two-process tests can't be written. I'll split it into StartClient, which spawns the client and returns its pid and stdout path, and FinishClient, which waits and parses the key=value lines. RunClient stays as the composition of the two, so existing callers don't change. If the spawn fails, the pid stays -1 and FinishClient returns an empty run. This keeps the current behaviour of a failed spawn.

Page files now live in a per-process directory: $TMPDIR/orvoscan-<euid>/batch-<pid>/. Two tests build the old per-user path by hand, so I'll add PageDir, which falls back to /tmp when TMPDIR is unset, and point both tests at it. The new tests should check that each concurrent client sees only its own MICR tags on its pages, and that a second process on the same scanner gets -13.